Saving a support report can end up in a folder left by an earlier save with the same name. Each save should get a new folder of its own, numbered when its name is already taken by anything, and a failed save should leave nothing behind.

Today saveReport writes a report folder inside the chosen folder. Its promise on failure talks about leaving the files of an earlier save in the same folder as they were, so two saves can share one folder. makeReportFolder is only described as creating "the report folder", and it probably accepts a folder that is already there. A link or a plain file at that name is not ruled out either. I want every save to make its own folder, named "Quillara Support Report" plus the UTC date-time. When that name is taken by anything at all, including a link, a file or an earlier report, the save tries "(2)", "(3)" and so on. It must not follow a link or reuse what is there.

The two files go inside without following links. On failure the folder this save made goes as well, so "nothing of this save" stays true. reportFolder is still set either way. makeReportFolder shares the naming, and its callers still need a look. Tests should place a folder, a file and a link at the first name and expect "(2)". They should also check that a failed write leaves no folder behind.